When an SDO read or write fails because the CAN converter itself is at fault, the CANopen form only records a yes/no "transmit queue full" flag. Whoever asks afterwards cannot tell what actually went wrong with the converter. We want the form to keep the interface's own description of the converter fault from the first failed transfer. The asker should get that text and have it cleared on taking it.

Today g_readSDO and g_writeSDO OR a boolean m_transmitQueueFull with whether the status equals CanStatus::TransmitQueueFull. takeTransmitQueueFull then hands it out and resets it. That covers one cause only and carries no text. The interface now clears a transferFault string at the start of each sdoUpload/sdoDownload. It fills that string from the worker when the transfer finishes, and the worker probably has more kinds of fault to tell, such as a lost converter or bus-off. So I replace the flag with a QString m_converterFault and a takeConverterFault that exchanges it with an empty string. The override means the base interface and its callers need the same rename; I still need to check those.

In both lambdas, after ok is computed, a failure copies m_CANInterface->transferFault() if nothing is stored yet. The first fault is kept, mirroring how the old OR kept the flag set. The null check on m_CANInterface stays, because status defaults to InterfaceError when there is no interface. A successful transfer leaves any earlier fault alone until it is taken. A test should check three things: a failing transfer leaves the interface's text, a second failure does not overwrite it, and taking it empties it.